The `Scene/...` includes in the game sources and tests sit in odd places, usually wedged between the `Game/...` headers, so the include blocks are out of alphabetical order. Some long calls also break the column limit or wrap awkwardly. The sources should read as if the project's formatter had just been run on them, so later changes don't carry formatting churn.

In this file the three `Scene/` headers (`NodeTasks.h`, `SceneLayout.h`, `SceneNode.h`) sit between `Game/Results/RevealTasks.h` and `Game/Screens/FadeInMode.h`. That breaks the sorted order every other group follows. They probably ended up there when these headers were moved under a `Scene/` prefix. A sorted include block puts them after all the `Game/` entries, which here means after `Game/Selection/SelectionScreens.h`. I'm moving them as a block rather than dropping or merging any of them. Each header is still needed, and the order between them is already alphabetical.

In `LoseLevelMode::Enter` the `InstantiateOptional` call is wrapped after the first ternary arm, with the second arm aligned under it. Formatter style breaks after `mode =` instead and keeps the whole call, with both layout names, on one continuation line. The same treatment applies to the other files: `Scene/` headers move below `Game/`, `Graphics/` and `Platform/`, and a few long calls are rewrapped. Nothing changes behaviour. The check that matters is that everything still compiles with the new include order, since a header that relied on something pulled in earlier would now fail. The existing tests should pass unchanged.